A file that uses a few stray high bytes does not survive an unchanged save. The EUC-JP reader copies 80 and FF through as they are, and the JIS reader, in its single-byte mode, copies every byte that does not start a pair. When the text is written back out, those same bytes become replacement marks and are counted as lost. Saving a file the user never touched then warns about lost characters and alters the file. Such bytes should go back out exactly as they came in and should not count as lost.

At present the Shift_JIS-to-EUC writer in SjisToEucStep handles a high byte in a fixed order. Kana goes out behind 8E. Anything else goes through EucExtraAt and, failing that, becomes a mark that is counted as replaced. So 80 and FF become marks, as the existing test shows: "a\xF9\xFC\x80\xA0z" yields the F9FC extension plus two marks and a count of 2. SjisToJisStep copies only bytes below 80 as ASCII. Its test shows a lone FD coming out as 22 2E inside two-byte mode and being counted. The readers, however, copy exactly these bytes through. The writers therefore undo what the readers did, which is why an untouched file looks damaged when saved.

For EUC, I want to copy 80 and FF through unchanged, checked after kana and before the extension lookup. I stop at those two values because those are the ones the EUC reader passes through. A0 is not among them and still becomes a mark, so the adjusted test expects 80 kept, A0 marked, and a count of 1. ConvertSjisToEucInPlace probably goes through the same step, but I still need to confirm that it returns 0 for such a file.

For JIS, the natural test is a byte that is neither kana nor a lead byte (the comment names 80, A0 and FD–FF). Such a byte takes the same route as ASCII. If the writer is in two-byte or kana mode, it must first emit ESC ( J, after the usual Short check for output room. Only then can it write the byte itself. If I wrote the byte raw without leaving two-byte mode, the reader would pair it with its neighbour. If I left the byte as a mark, the false loss would remain. CopyAscii is kept for bytes below 80, and the odd byte is copied one at a time. A lone real lead byte such as 81 before CR LF is still a broken character and still becomes a mark.

The tests need to pin down a round trip through both encodings with both counts at zero. The cases should include bytes at the start, bytes straight after a two-byte run, FF before a kana run, and CR LF in between, so that the escapes come back in the same places. The in-place EUC path should return 0 and produce the identical bytes. The extension test is reworked so that its stray byte is a lone lead byte, and FD now goes out as itself.